On a receiving desktop, a message that has arrived can be deleted or changed by any later notice that names its key. A connection that registered as one user but writes another user's id into its lines can delete AD's to-do or rewrite its status and bill number, even though the relay already knows who really sent it. A stored message should be deleted or overwritten only by notices from the sender the relay stamped on it. Notices from anyone else under that key should leave it alone, and the real sender must still be able to delete it.

The receiving desktop keeps its messages in a TMessageStore, probably keyed by the VKI. An earlier test already shows that the relay stamps each notice with the user its connection registered as, and that a row whose claimed USERID differs from that user is shown under the registered name and flagged with senderMismatch. What I want to check is what happens when a later notice reuses an existing key. As far as I can tell, the store matches on the key alone. A Status:-1 notice removes the row, and any other status replaces its fields, no matter who sent it. The stamped sender is recorded on new rows but is probably never compared when an existing row is updated or deleted.

So the fix goes in the store's update path. When a notice names a key that is already held, it may delete or overwrite that row only if the notice's relay-stamped sender matches the sender saved on the row. Otherwise it is ignored. I will not compare the claimed USERID. That is exactly what the forger controls, and the earlier test exists because it cannot be trusted. I also will not reject mismatched notices outright, because a notice under a fresh key still arrives as a flagged row, as it does today. Notices need a senderUser field that travels with them into the store. Other tests that build a notice by hand, such as the one that brings a read message back, will then have to set senderUser to "AD" so they still pass the check. I need to look for other callers that construct notices directly.

The test registers AD and a second connection that logs in as "nobody" but writes USERID:AD. AD saves a to-do with bill B009. The forger then sends a delete and an audit with B666 under the same key. To know those two were handled, not just still in flight, the forger sends a third notice under key 77, and I wait for the count to reach two. At that point row 0 must still be AD's, with status 0, bill B009, and no mismatch flag.

Finally, AD deletes its own key. The count drops to one and the remaining row is the forger's key 77. That shows the guard does not block the rightful sender.